When a batch of atomic writes fails partway, the test container loses track of files that were already replaced on disk. Their new stamps are recorded only if the whole batch commits, so the app later treats its own writes as outside changes. A file that has been renamed into place should have its stamp recorded at once, whatever follows.

Today TKontejnerTestu::zapisSoubor writes through ZapisSouborAtomicky and defers zapamatujOtisk with AtomicWrite::AfterCommit. Batch::Commit renames the files one by one and throws Error at the first failed rename. Every file renamed before that failure is already new on disk, but the m_after actions probably run only after a full commit, so those stamps are never recorded. I need a hook tied to one target's rename instead of to the whole batch. I'll give each File an AfterRename vector and run it right after f.Renamed is set. Batch::AfterRename searches m_files from the back, because the last file written to a target is the one that ends up replacing it. If the batch holds no file for that target, the file as it is stays, so the action runs immediately. The free function AfterRename runs the action directly when there is no batch, the same way AfterCommit does.

The target match is a plain string comparison against File::Target, so the caller has to pass the same form that Write stored. That is why zapisSoubor should pass WinPath::Resolve(soubor). I still need to check that Write stores the resolved path. Tests should cover three cases: a batch whose second rename fails still records the first file's stamp and keeps the old stamp for the second, a target written twice runs the action once, and a call outside any batch runs at once.